The window test for the cube program checks that out-of-range -geometry sizes fall back to GLUT's default 300x300. Today it only tries sizes where both sides are bad at once ("0x0" and "16385x16385"). A guard that rejects a size only when both sides are out of range, or that looks at just one side, would still pass. The test should show that one bad side alone, low or high, in either position, is enough to bring back the default. The comment above the test should say this plainly. The fixture's small helpers that only forward to other calls can go.

The test OpensOneWindowAtItsPlaceSizedByGlutOrItsDefault runs a table of option sets and the window sizes they should give. For the guard, the table covers "0x0" and "16385x16385", which should give 300x300, and "1x16384", which is the edge that is still accepted. The comment says the guard takes "a side below 1 or past 16,384" back to the default. But every rejected case has both sides bad, so the test cannot tell an either-side rule from a both-sides rule. It also cannot tell one that checks only width from one that checks only height.

To pin the rule down, I want one bad side at a time, paired with a good value. For the low bound that is "0x300" and "300x0". For the high bound, "16385x16385" becomes "16385x480" and "480x16385". A case with both sides high adds nothing once each side has its own case. Both are still expected to give {300, 300}. "0x0" stays, since 0 is the lowest edge and a both-low case costs nothing. "1x16384" stays as the accepted edge for both bounds. I keep the good side at 300 or 480 rather than at an edge, so a failure points at the bad side only.

I also reword the comment so "either side" is explicit: a size with either side below 1 or past 16,384 goes back to the default. The part about a display GLUT cannot open stays the same. That case exits with GLUT's message and no signal.

While I am here, the fixture has three thin wrappers: running(), standardError() and attributesOf(). They only forward to cube_ and screen_ and hide which object a check talks to. running() also guards against a null cube_. In every use I can see, cube_ has already been used in the same test or by the time cubeWindow() checks it, so that guard probably adds no safety. I will inline cube_->running(), cube_->standardError() and screen_->attributesOf(window) at each use. That covers cubeWindow's mayEnd check, the size test, RaisesNoGlErrors, and the OnDesktop test's visual lookup, position fallback and exit check. x() stays, because it is passed to Xlib calls everywhere and reads better short.

One thing to watch: cubeWindow() may return 0 when the program is allowed to end. Its condition must keep the same meaning after inlining: fail unless mayEnd holds and the program is no longer running. Each SCOPED_TRACE uses options.back(), so the new cases show their geometry string in failures, which is enough to tell them apart.

What the test pins down afterwards: a zero width alone, a zero height alone, an oversize width alone and an oversize height alone each produce a 300x300 window at 100,100. The program keeps running, with exactly one window titled "3D CUBE". 1x16384 is still honoured exactly. If the program's guard currently needs both sides to be bad, these new cases will fail. The guard in the program's own source then needs a look to confirm it uses an either-side test.